The three station players (MPEG audio, AAC and Ogg) each keep their own copy of the same logic. Each holds a small list of stream titles that wait until their audio is heard, and each has its own status notifier, WinInet completion callback and request setup. The copies can drift apart and fixes have to be made three times. One shared behaviour is wanted, with titles still announced when they are heard.

In this header the decoding thread's state holds a PendingTitle struct: the audio byte position before the title, heardAtMs (-1 while not known) and the text. They sit in an array of kPendingTitles (4) with pendingCount_. There is also a private Notify(code, value) helper. AnnounceHeardTitles walks that list: once the audio before a title has left the queue and been written, the output's written time becomes heardAtMs. When the output time passes it, the title becomes the stream's and 210 goes out. The AAC and Ogg players carry nearly the same struct and array. The Ogg one has no position and has a QueueTitle. The MPEG and AAC players also each open the connection with their own headers, flags and callback. I'd rather fold the title list into one shared holder than keep patching three copies.

The new member, heard_, is built from titleLock_, title_ and sizeof title_, so it can write the stream's title under the lock itself. That removes the need for each class's Notify and pendingCount_ handling. Start has to call Clear where it used to reset the count. Receive queues a title with its byte position. The drop-oldest behaviour when the list is full has to be kept. So does the rule that nothing is sent after a stop, which the old Notify enforced through stopRequested_; the new call path needs a check that it still honours this. Tests should pin down that a title waits until the output time passes its start, that a fifth title pushes out the oldest, and that Clear empties the list.